Saving a file in place fails whenever the safe copy of its old content cannot be written to the recovery folder, for example when that folder is unwritable. The copy should be able to go in another usable place before the save gives up, so such files can still be saved without losing the old content to a crash.

Right now safeCopyPathFor gives one place, a hashed name in the recovery folder with an ".ancien" ending. writeInPlace creates that folder and writes the old bytes there first. If that write fails, the save is refused, even though the target's own folder or the runtime folder would often accept the copy. I am turning the function into safeCopyPathsFor, which returns places in order. The recovery-folder path stays first. Next comes a hidden sibling next to the file, named as a dot, the file name, then ".ondrel-ancien". Last comes a folder named ondrel under XDG_RUNTIME_DIR, reusing the hashed file name, and it is added only when that variable is set and absolute. Returning a list lets the caller try each place in turn and gather the reason each one failed. That is better than hard-coding fallbacks inside the writer.

The writer needs its own helper that makes missing folders owner-only (0700) and tries each place. It also needs a way for the user to write without any copy, and the copy has to be removed on every exit path except a failed restore, including when open fails. Tests should check the order of the list, the sibling name, and that the runtime path is dropped when the variable is empty or relative. They should also check a save that lands on the second place when the first is unwritable.